Lot data that the user types into a calibration protocol (total lot, expiry, manufacturer, per-standard lots) is stored nowhere except in the protocol currently held. Today, opening the protocol window again or reading another protocol file silently throws that typed data away, with no chance to save it first. The wanted outcome is that the program knows when lot data was edited and not yet saved, and asks before replacing the protocol. Confirming the lot editor without touching anything must not count as an edit.

CCalProtocol holds a single CalProtocolRecord. UpdateFromMeter and ReadFromFile both clear it. SetChargeID overwrites the lot fields without noting whether anything changed. So the window has no way to tell whether there is unsaved lot data worth asking about. I want a flag, m_lotModified, that is exposed through IsLotModified. It is reset whenever the record gets a fresh, known-saved state: at the start of UpdateFromMeter and ReadFromFile, and after a successful SaveToFile. A failed write must leave the flag set, so I split the write result out instead of returning it directly.

The subtle part is SetChargeID. The lot editor always stores its texts on confirm, so setting the flag unconditionally would nag after a simple OK. I build the lots array first and compare it, along with total, expiry and manufacturer, against the record. The flag is ORed, so an earlier real edit is not undone by a later identical store. This only works if the editor is seeded with the held values. The turbidity form currently fills it from labels, and those labels show no lot for unused standards. Confirming would then blank a lot read from a file and wrongly count as a change. That form needs to read GetChargeID instead.

The protocol window then asks before fetching on load and before reading a file. The save flow and the yes/no/cancel question probably move into shared helpers. Tests should pin down several things: identical SetChargeID leaves the flag false, a differing standard lot sets it, a successful save clears it, a failed save keeps it, and a read or fetch resets it.